Today a gzip upload must reserve memory for decoding its whole batch before it learns anything about the contents. A batch whose first part is already refused, because its records need more than the wire layer's bound, still holds back the budget and the line for the full reservation. An upload should be able to look at the start of its work with a little memory and keep its place at the front of the line. From there it either asks for the rest, granted before anyone who came after it, or stops and lets the line go on. A refused batch should then delay the others only for that short look.

Right now `DecodeBudget` keeps a plain FIFO `line_` of `Waiting` entries, each holding only an id and a byte count. `reserve` appends to the back and calls `serveLine`. `serveLine` grants the front while it fits in `total_ - used_` and pops each entry as it is granted, so a share is in the line only while it waits. Past its reservation, `take` hands out free memory only when `line_` is empty. After any grant the share has no place left. If it reserved a little to inspect its batch and then reserved the rest, it would join the back behind everyone who arrived meanwhile, while still holding what it has. That is why uploads reserve the whole decode at once, and a refused batch ties up that much of the budget for nothing.

I want a reservation that, once granted, leaves the share at the front of the line instead of popping it. I will give `Waiting` two flags: `keepTurn` and `granted`. `serveLine` stops at a front entry that is already granted, so nothing behind it is served. When the same share reserves again and finds its own entry at the front, it replaces that entry rather than appending, which keeps the share first. A separate `endTurn` removes the entry without giving anything back. An easier option is to leave the line alone and just reserve less before the look. That does not help, because the follow-up reservation would lose its place. Letting the share skip the line entirely for its second reservation would also be wrong, since it would jump ahead of waiters that really are ahead of it.

The kept-turn entry means every exit path has to clean up the line, or the line stalls for good. I will add a `leaveLine` helper that erases the share's entry if one exists and then re-serves. The `tooLarge` refusal needs it now, because a share with a kept turn can be refused there while its entry sits at the front. The timeout path will use it in place of its current inline erase. `close` must also erase the entry, since a share that keeps its turn and then goes away would otherwise block everyone. `close` already calls `serveLine` afterwards, so it only needs the erase.

Two observers have to change their idea of the line. `waiting()` should count only entries that are not granted, because a share holding its turn is not waiting and tests wait on this count. `take` past the reservation should also let the front share draw free memory when its entry is granted. Nobody waits before it, and the look needs room. Everyone else still gets nothing beyond their reservation while the line is non-empty.

One edge to check is the replace-at-front branch. It assumes the share's only entry is the granted front one. I believe that holds because `reserve` blocks until it is granted or refused, so a share never has two entries. A re-reserve without `keepTurn` is granted and then popped, which ends the turn naturally. The upload code will probably use a lookup size and `reserve(..., true)` for the first part, then either reserve the rest or call `endTurn`. That needs a look where it is wired in.

The test should show the following. A share granted with a kept turn blocks a later waiter even when there is room. It can `take` past its reservation. Its next reservation waits only for room, not for those behind it, and is granted first. The waiter behind it is granted once the turn ends. Separately, `endTurn` after a look releases the next waiter.